The storage list's delegate splits each line into an item name and a count by scanning for tab characters inline inside its paint routine. That logic cannot be tested on its own, and it sits apart from whatever builds those tab-separated lines. The wanted outcome is one shared, model-level way to read a storage line back into its name and its optional count, used by the delegate. Drawing should look exactly as it does now: the name on the left and the count in its column when one is present.

Today paint() copies opt.text into a local line and looks for the first tab. The name is everything before that tab, or the whole line if there is none. It then steps past every consecutive tab and takes the rest of the line as the count. The count is drawn only when a tab was found. None of this depends on painting, but because it lives inside the delegate, a unit test would need a style and a painter just to check a string split. It also duplicates knowledge of the line format that the model side, such as storageLine() in Form1, already relies on.

I want to move the split into a model header, StorageLine.h. There, splitStorageLine() returns a small struct with name, count and a hasCount flag, and paint() simply consumes it. I considered having splitStorageLine() return just two strings, but an empty count is not the same as no tab at all. A line ending in a tab has an empty count, yet the current code still draws that count, and the explicit flag keeps that distinction intact. Layout stays as it is: the name width plus a two-character gap, clamped below by countColumn().

A test should pin down several cases. A line without a tab gives the whole text as the name and no count. A single tab and several consecutive tabs both strip cleanly. A trailing tab sets hasCount with an empty count. Tabs after the count's first character stay part of the count, because only the leading run is skipped.